Several test files each build the board tables (square masks, attack and ray tables) with their own once-only guard. Move generation, move lookup by text and line splitting are also copied from file to file. Put these in one place so every test starts the same way and the copies cannot drift apart.

Today the FEN helper in this support header builds the tables inside a static lambda that runs once, calls InitAttackTables and InitSquareRelations, and only then returns PositionFromFen. The book-directory fixture has an identical lambda of its own. The search tests call the two init functions directly behind their own done flag, and the board tests do the same. I want the once-per-process build to be a callable on its own, so a test that needs the tables without parsing a FEN, such as the book test's SetUp, can get them from the same function. FromFen then just calls it first.

A function-local static keeps the build to one run per process. That lets the board tests drop their own done flag; their SetUpTables still sets log_on to 0 on every call, which does no harm. The search SetUpOnce keeps its flag because its other inits still rely on it. Each caller needs to include this header. Any test that uses the tables, whether it reaches them through FromFen or directly, still has to see them built.